The hook connection and the plugin link each carry their own copy of the loop that drains the socket, assembles length-prefixed CBOR frames and stops on a broken stream. The two copies can drift apart. Both ends should share one read-and-dispatch path with identical framing and error handling.

Right now HookConnection::readAvailable loops while the socket has bytes. Each pass reads no more than kMaxPayload + 4 - m_buffer.size() + 1 bytes, then pulls frames with OEHookWire::takeFrame. On Broken it calls endRun(true). After each handled frame it stops if the socket is no longer connected. PluginLink does the same thing, except it checks m_gone and calls drop(). I want to move this loop into OEHookWire next to takeFrame. It takes a QIODevice, the buffer and a callback that returns whether to go on. It returns false only when the stream broke.

I don't want the helper to tear anything down itself, because each side cleans up differently, and the boolean keeps that decision with the caller. The callback returning false must mean "stop, but the stream is fine", so a disconnect after handleFrame must not also trigger endRun. PluginLink checks m_gone before it calls the helper, which keeps the old while condition. The header needs <functional> and a forward declaration of QIODevice.

A test should cover several frames in one read, a frame split across reads, an oversize length or a non-map payload giving false, and an early stop leaving the rest of the buffer untouched.